Include blocks are ordered inconsistently across the sources. This desktop test file opens with gtest and system headers and buries its own tests/support/desktop.h among the project includes. Other files also mix Qt headers out of order. We want one predictable include layout everywhere so that diffs stay quiet and missing-include mistakes surface early.

Today this test file starts with gtest, then the standard library headers (with chrono after cstdlib), then Qt, then POSIX headers. After those come the project headers, with tests/support/desktop.h sitting alphabetically among the tests/support entries. The convention I'm settling on puts the file's primary header first, then project headers, then third-party headers (Qt and gtest together, sorted), then the C++ standard library, then system headers. Each group is sorted and separated by a blank line. For this test, the header that best plays the role of "own header" is desktop.h. Putting it first checks that it compiles on its own. The msgbox source gets the same treatment, with its Qt headers sorted and window.h moved up.

This is pure reordering, with no includes added or dropped. So the risk is a header that quietly depended on something included before it. With desktop.h first, any such gap in it shows up as a compile error, and that is part of the point. No behaviour changes, so the existing tests building and passing is the check. Other files probably need the same pass.